The new-items dialog reaches straight into the main window today. After each add it writes the item counts into status panels 3 and 5. When an item is added started, it turns the clock on and retitles the start button "终止". Other paths, such as removing an item or restoring a journal, repeat the same panel and caption code. The dialog should only report that an item was added started. Panel counts, the clock and the start caption should each be kept right in one place, so the paths cannot drift apart.

Right now NewItemsDialog takes a NewItemsHost in its constructor and in Run. In cmdOK_Click it calls m_host.SetPanelText(3, …) with lngItems and SetPanelText(5, …) with lngAdded. When item.startNow is set, it also calls EnableClock and SetStartButtonCaption("终止"). Program::offerJournal does the same panel writes and the same clock/caption pair by hand. ToolbarCommands::removeCurrent rewrites the Items panel and toggles the Remove/S1/S2/V1/P1 actions itself. So the same small piece of window state is written from at least three places, and the dialog is the odd one because it needs a window-shaped host it otherwise has no use for.

I plan to put that state behind the command layer. A CommandStates object works out the enabled actions, the start caption and the two panel counts from ModClock and CurrentItem. It recomputes on rowsInserted, rowsRemoved, TagRole dataChanged and CurrentItem::changed. Once the panels follow the row model, the dialog no longer has to push counts; adding an item already inserts a row. The clock and caption are the one thing the model does not imply, because starting an item at add time is an event. For that the dialog emits a startedOnAdding signal. ToolbarCommands gets clockStartedByAnItem, which enables the clock and sets the StopShort caption. offerJournal can call the same function, so both paths end in the same place.

I prefer a signal to keeping a thinner host interface. The dialog then has no dependency on the window at all. Run takes an optional std::function and connects it only if it is set, so callers that don't care pass nothing. Program wires it to m_commands->clockStartedByAnItem(). The NewItemsHost include goes, and the constructor loses its host parameter.

Some edge cases. A refused duplicate name must not emit. The signal is emitted only after the early return on a failed add, and the typed text stays in place. Adding a stopped item must not emit either; only startNow triggers it. The panels stay empty until lngAdded is above zero, which matches the window opening blank. The panel-count check from the old dialog test has no home in the dialog any more. It belongs to CommandStates and needs a test there. That includes the remove-in-between case, where Items drops while Added keeps climbing.

On the dialog tests, RecordingHost gives way to a QSignalSpy on startedOnAdding. The spy is created right after the dialog in init and reset before the dialog in cleanup. Otherwise it would outlive the object it watches. startedItem expects exactly one emission. stoppedItem expects none. duplicateNames clears the spy after the first add and expects zero after a refused second one. The tests that rebuild the dialog with an empty scheme list just drop the host argument. They don't create a new spy, and since they never add a started item this doesn't matter. panelsCountCurrentAndAddedItems goes away from this file.

Elsewhere, ItemClick and MenuClick stop toggling actions by hand, and showStartEntries is replaced. Whether S1/S2 still track a start or end made from the menu depends on the item's tag changing with TagRole in the dataChanged roles, or with empty roles. That needs a look at the row model. CommandStates also needs a test that the caption is left untouched until it is first set.